The test support carries several near-identical copies of a Ymodem engine that runs over byte buffers. The fake controller has its own private flash-loader receiver, and the engine unit tests and the lrzsz interop tests each define their own. Test image generators are duplicated the same way. The copies have already drifted: the fake controller's flashed-image readout misreads a block 0 whose size field is followed by a space and more fields. I want one shared buffer-backed engine and one image generator that all tests use, so fixes land once.

Today `FakeController` declares a local `FakeBootReceiver` subclass of `Ymodem`. Its `inbox` feeds `read` and its `outbox` collects `write`. Its callback appends block 0 to `header`, appends data blocks to `data`, and records null-data statuses in `ends`. `flashedImage` cuts `data` to a size parsed from `header`: it takes the text after the first NUL and up to the next NUL, then calls `toLongLong`. If the sender puts a space and a modification time after the size, that conversion fails and the image comes back empty. The unit tests' `BufferYmodem::receivedFile` already splits on the space as well, so the two helpers answer differently for the same block 0.

I'm moving `BufferYmodem` out of the unit test into shared test support and having the fake hold a `std::shared_ptr<BufferYmodem>` built in receiving mode. The fake's header changes its forward declaration and member type to match. `flashedImage` then becomes a call to `receivedFile()`, and a missing receiver still yields an empty array. I'm choosing this over keeping a trimmed-down receiver inside the fake because the shared class already covers both sides and the parsing I want. The same goes for the `pattern` and xorshift generators, which move into one shared test-image helper.

There is more to update. The fake's remaining code probably still uses `inbox` and `outbox` and needs to switch to `in` and `out`. `flashedHeader` and `bootloaderEnds` should keep working through the public `header` and `ends`, but they still need a look. Whatever builds the test support must now compile the shared files. A test should pin down that the fake's flashed image matches the sent file exactly, including when block 0 carries extra space-separated fields after the size.